Handle bookkeeping is scattered. Images, banks, sounds and timers go through one shared registry type. Streams, open files, UDP and TCP sockets and a TCP server's accepted streams each keep their own hand-written map with their own lookup and "does not exist" error code. These copies can drift apart, and a kind whose objects it does not own, or whose handles come from another kind, cannot use the shared type at all. Every handle kind should go through one family of registries that behaves the same way. The family should also live at the base level and not under the core namespace.

Today HandleRegistry in korvo::core always owns its objects through unique_ptr and always hands out the next handle itself. That covers images, banks, directories, fonts, timers, canvases, sounds and channels. It does not cover the stream table in kv_stream, which maps handles to KvStream pointers that the stream objects own themselves. It also does not cover open files or UDP and TCP sockets, which are owned but keyed by the handle their stream already got. A TcpServer's accepted set is similar: non-owning pointers under those same stream handles. Each of these rolls its own map, its own find, and sometimes its own copy of the require logic with debugMode and raiseError.

I want to make the holder a template parameter, defaulting to unique_ptr<T>, and have find use std::to_address so that raw pointers work too. A HandleTable<T> alias fixes the holder to T*. An insert(handle, object) call takes a handle given out elsewhere, and insert_or_assign keeps it simple if a handle ever shows up again. I could have written a second class for non-owning tables, but then find, require, take and erase would be duplicated, which is exactly the drift I'm removing. take still returns nullptr on a miss, which works for both holder types. I'm also adding reset(), which clears the objects and restarts numbering at 1 for a new run. clear() keeps counting so that handles within a run never repeat.

The namespace moves from korvo::core to korvo. Every user that spells core::HandleRegistry has to change: images, banks, FileSystem, FontSet, RuntimeHost, canvases, AudioDriver and Sockets. The map includes go away where they are no longer used. The stream table becomes a static HandleTable whose add(this) call supplies the handle in the constructor. requireStream and requireFile collapse onto require with their existing messages. Sockets' findUdp and findTcp become plain lookups. Anything that walks these containers with iterators, such as the rest of closeTcp and closeServer, still needs a look, because begin and end now yield the holder type.

Tests should pin down a few things. Stream handles still start at 1 and are never reused after a stream is destroyed. liveStreamCount follows construction and destruction. A file or socket stored with insert is found under its stream's handle. A missing file or stream raises "File does not exist" or "Stream does not exist" in debug mode only. reset starts numbering at 1 again, while clear does not.